The program's central model of notes, reminders, the deleted-entries bin and the weather still reaches straight into the system and the main window. It picks its own data folder, takes the time and the internet on its own, and reports to only one listener. The window has to hand its city back and forth and register itself as the weather's view. I want the model to get everything it needs from the system from outside. Files should be taken over from earlier data folders when the new one has none. Several windows should each hear every event. The model should then be testable with fake time, files, settings and fetching.

Today ZorlaModel has two constructors: a default one for the user's data folder and one taking a folder for tests. Each builds m_weather, m_notes, m_timers and m_deleted from that folder alone. Events go to a single m_listener, and each send is guarded by a null check. The chosen city is pushed in by the dialog through SelectCity with whatever its own LoadSettings returned. The weather object is reached through Weather() and given the dialog as its view. AddNote sets the kind but not the date, so the model never stamps a note with a time of its own. Everything the model touches in the system is either global or comes through a window, so tests cannot control the clock, the settings or the network.

I want a single constructor taking the folder, a Platform bundle (files, clock, settings, http) and a list of legacy folders. Every store gets platform.files and the legacy folders, so a store whose file is missing can take it over from the first older folder that has one. I am splitting weather into a plain store, m_weatherStore, and a service, m_weather. The service is built over that store with a ZorlaWeatherFeed, settings, clock and http. The model becomes the service's private listener and forwards OnWeatherStatus and OnWeatherChanged to its own listeners. The dialog then stops registering itself on the weather and just listens to the model. I could have kept giving the dialog direct access to the weather object, but then the model would still leak a window dependency. That is what the header comment is meant to rule out.

Listeners become a vector filled by AddListener, and every event loops over it in the order the listeners were added. In RestoreLast each listener hears OnEntryAdded and then, for a reminder whose time is not after now, OnReminderDue, before the next listener hears anything. The city moves into the model: LoadCity reads it from settings and falls back to the current value (kDefaultCity) when nothing is stored. SaveCity writes it back and returns whether the write worked. AddNote now stamps entry.date from m_platform.clock.Now(), so the windows and the model agree on the time. I am renaming m_timers to m_reminders, and the store type is now EntryStore.

Member order matters. m_weatherStore has to be declared before m_weather, because the service holds a reference to the store. Since the model registers `this` with the service and the service references a sibling member, copying must be deleted. The destructor goes out of line, probably because the header only forward-declares the feed type held through a unique_ptr. SaveAll and TakeProblems must now go to m_weatherStore rather than the service. CheckWeather gains an internetForbidden flag; unless the check is forced, no fetch happens while the user forbids the internet.

Elsewhere, the dialog has to build the platform from its app context and own a window-bound fetcher attached to its HWND. It has to add both the desk notes and itself as listeners. It calls LoadCity instead of SelectCity(LoadSettings(...)) and turns weather statuses into status-line text. The weather test window needs to take a service and a fetcher in place of the old action object. Whatever refreshed the city list on document change still needs a look.

Tests with a fake platform should pin down the following. A note's date equals the fake clock's now. Two listeners both receive OnEntryAdded, in the order they were added. A restored due reminder reaches each listener. Weather status and change events are forwarded. LoadCity keeps the default when no setting exists, and SaveCity round-trips. A store adopts a file from the first legacy folder that holds one.